When the virtual control window uses the bold font, its keys no longer fit. This happens whether bold is saved from the last session or switched on with the "Font Bold" item in the right-click menu. The bold captions make the keys wider than the window, so the upper area gets scroll bars and part of the display, keys, level panel or logger is cut off. The window should open, or grow, wide enough that everything in the upper area shows whole without scrolling, while staying on the screen. Users who prefer bold text should not have to resize the window by hand.

Today restore_settings sizes the window first. It works out a minimum width from the upper scroll area's widget size hint plus the central layout's left and right margins, and resizes to at least that. Only at the very end, in step 10, does it read vc_ontop and vc_bold and call set_font_bold. So the width is measured with the plain font, and the bold font arrives after the size is already fixed. The "Font Bold" menu action only calls set_font_bold and never touches the window size. In both cases the wider bold captions overflow into the upper_scroll area.

The fix has two parts. In restore_settings I move the on-top and bold restore ahead of the size, because the keys are as wide as their captions and the minimum width has to be measured in the final font. I also pull the width calculation out into upper_width(), so restore_settings and the menu action share one definition of the width needed. One catch is that a font changed before the window shows can leave the layouts holding their old cached sizes. upper_width has to work around that, probably by invalidating or recomputing, and I need to check that carefully. In the menu handler, after set_font_bold, I grow the window only if it is narrower than upper_width(), capped at the available screen width. Then I call place_window with the current top-left so the frame stays on screen. The handler skips all of this when the window is minimized or maximized, since resizing would fight the window manager there. It also never shrinks the window when bold is turned off, which avoids undoing a size the user chose. When no screen is available, it falls back to a 1024x768 rectangle.

Another approach would be to react to font change events generally. But the menu is the only place the font changes at run time, so handling it there is simpler and easier to predict.

The test should cover three rows: plain, bold stored as vc_bold "1" in the settings, and bold turned on through the context menu. For the menu row it right-clicks Picture1, waits for the QMenu popup, finds the "Font Bold" action, clicks it and checks that the action is checked. For every row it checks that kbutton(0) is bold exactly when expected. It then waits until both scroll bars of upper_scroll have a maximum of 0, and checks that the frame lies within the screen's available geometry. Finally it runs the usual check. This needs the QMenu include in the test file.